Two problems in the POSIX file code. First, when writing pieces that may come from the loaded shared bytes, the check for whether a piece lies inside that buffer compares and subtracts pointers that can point into unrelated buffers, which is undefined behaviour. It should work as a plain address-range test. Second, copying a file into a new whole file can leave the destination empty or truncated when the copy has to be retried, because the source is no longer at its start. Copies must always be complete.

In WriteSharing, on Linux, each piece is checked against shared->bytes so that the bytes can be copied with copy_file_range from the source file instead of being written from memory. Today that check compares piece.data() >= base and computes piece.data() - base as a ptrdiff_t. A piece is often a span into some other buffer entirely. Relational comparison and subtraction between pointers into different objects is undefined, so the compiler may fold or drop the test. I want the same range test done on addresses: convert both to std::uintptr_t, which needs <cstdint>. The checks stay the same: at >= base, the piece's size no larger than the buffer, and at - base <= bytes.size() - piece.size(). Because the size check comes first, the unsigned subtraction cannot wrap. When not copying, base is 0 and the copying flag short-circuits anyway. A test should pin down that a piece from a separate buffer is written normally, and that a piece at the very end of the shared bytes takes the copy path.

In the PosixFileSystem copy, the lambda passed to CreateWhole calls CopyAll on source.get(). Where the unnamed file cannot be linked into place, CreateWhole probably runs the lambda again under a temporary name. The first run has already read the source to its end, so the second copy comes out empty. Seeking the source back to 0 at the top of the lambda, and failing with ErrnoError on `from` if lseek does not return 0, makes every attempt complete. A test should force that fallback and check that the destination's contents are complete.